The ranges-file fuzz target no longer fits how the set of present ranges reports completeness. It should still check that an item with no missing bytes gets a share of exactly 1000, so fuzzing keeps guarding that property.

Today the check in LLVMFuzzerTestOneInput treats an item as whole when file->present.Complete(file->size) holds. In that case, and when the size is not zero, Thousandths(covered, file->size) must be 1000. The ranges set now answers this through FirstMissing(start, end), which probably returns the first uncovered offset in the span, or nothing if there is none. So "not complete" becomes "FirstMissing(0, file->size) has a value". I am choosing to call that query directly. The alternatives are a local helper or putting a completeness shortcut back on the type, and either would leave two ways to ask the same question that could drift apart. The message "a whole item is 1000" and the other checks stay as they are.

I am keeping the size == 0 clause. The empty span probably has no missing offset, but I don't want the check to depend on what Thousandths returns for a zero denominator. Gaps at offset 0, in the middle, and at the very end should all count as missing. It is worth a look at how FirstMissing treats the end bound and whether it is exclusive. One sibling fuzzer is being updated alongside this one for the same kind of interface shift. Running the existing corpus should show no new failures.